The source files do not follow the brace and layout style we want across the project. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies and one-line functions are squeezed onto a single line. Constructor initializer lists spread one member per line. Trailing comments such as the namespace closer use two spaces. The solver, bilateral grid, WLS filter and tests should all share one consistent layout, so that reviews show real changes and not style noise. Nothing about behaviour should change.

The fast bilateral solver file works as it is. `Evaluate` maps the parameters, computes the smoothness term and the data term from the loss table, and fills the gradient when one is asked for. `bistochastize`, `initialValues` and `solve` do their work too. The problem is only the layout. Every function definition opens its brace on the signature line. Guards like `if (gradient) ...` and the loop in `initialValues` sit on one line with their statement. The constructor lists each initializer on its own line and closes with `{}` on the last one. The closing `}  // namespace tarsin` uses two spaces before the comment. The grid source, the WLS filter source and the tests share the same habits, so the fix has to reach all of them, not just this file.

The style I want puts the opening brace of a function on its own line. Any single-statement `if` or `for` body goes on the next line, indented. One-line function definitions like `blur` and `stripeSize` expand into full bodies. Trailing comments get exactly one space before `//`. Constructor initializers pack onto as few lines as fit the width, with the empty body `{}` on its own line after them. Lambdas passed to `parallel_for_` and the test lambdas keep their brace on the same line. That is the usual split when only function braces break, and it keeps the nested code compact.

I could hand-edit just the solver, but the same patterns run through the grid, filter and test files. Doing them by hand invites drift. It makes more sense to pin the rules down once, probably in the project's formatter settings, and reformat every affected source in one pass. The layout then stays enforced from then on. Mixing any logic change into this pass would make review harder, so I keep it purely whitespace and line breaks.

The edge cases are places where the reformat could touch meaning. The `if (gradient)` guards in `Evaluate` must still guard only the single statement that follows. Breaking them onto their own line without braces keeps that, since the next statement is unaffected. The same holds for the `for` in `initialValues` and for `EXPECT_EQ(loss[l], 0) << l` inside the test loop. Long signatures such as `Evaluate` and `solve` keep their wrapped parameters aligned under the open parenthesis. The assertion text and line arguments in `failCheck` must stay the same, because callers match on them. The reformat must not move or rewrite those literals.

Beyond the solver, the grid file's `elapsedMs`, `construct`, `blur` overloads, `filter` and `vertexMean` need the same treatment. So do the filter file's helper functions, `divideByWeight`, `initialize` and `createDisparityWLSFilter`, and every `TEST` in the test file, including the trailing comments on expectations. Other sources probably carry the same style and still need a look so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing tests pass unchanged. That includes the solver penalty test, the grid vertex and filter tests, and the data-loss test with its exact loss values. If a format check runs in the build, it should report these files as clean after the pass.